When the program exits, the MainWindow picks the wording and the display duration of the automatic backup's success or failure notice itself, so only the window code holds it and tests cannot check it. The backup step should decide what the operator is told and for how long. The window should just show that. What the operator sees stays the same.

Right now runExit calls ShellLifecycle::runAutoBackup and, when an attempt was made, branches on backup.succeeded. For success it shows a MessageBox::information with the congratulation text and a 2000 ms timeout. For failure it shows MessageBox::informationUntimed with the "please back up manually" text. Because those strings and durations sit in the GUI, the lifecycle test can only assert success/error and not what the operator reads.

I'll have BackupOutcome carry a message and timeoutMs. runAutoBackup fills them in: the failure text with Refusal::Untimed before any early return, including the missing-folder and failed-backupTo paths, and the success text with 2000 only once the backup has worked. runExit then makes one showRefusal call with a Refusal built from those fields, and only when attempted. That means including refusal_message.h, which is already present; I'll just re-sort it. The test should pin down both texts and both timeouts, with the success message closing on its own and the failure one staying up. I still need to check that showRefusal renders a Refused kind so that it looks like the old boxes.